The template test calls its content builders through a `layoutfixture::` namespace prefix on every call, and it includes a header named after that fixture. This is noisy. The shared layout test helpers should be usable by their plain names, so the tests read like ordinary calls.

Right now the test includes "layoutfixture.h" and calls `layoutfixture::trade("party")`, `layoutfixture::card(c)` and `layoutfixture::flyer(c)` to build the content it hands to each `LWCardLayout` and `LWFlyerLayout`. The shared helpers are being moved into a header called "layouttest.h" that exposes `trade`, `card` and `flyer` without the namespace. So this file needs the new include and unqualified calls. The assertions stay as they are: each family must have 10 entries and 10 distinct element-name lists.

I could keep the namespace and add using-declarations locally. That would still leave the old header name in place, and every test file would carry the same boilerplate. I also need to check that the bare names `card` and `flyer` don't collide with anything in this file or in the included model and render headers. The other test files that include the old header probably need the same edit. For verification it is enough that this test still compiles and passes unchanged, because its behaviour doesn't change.